Path conversion between the engine's UTF-16 paths and native paths currently lives in the plain file-access header. Callers that only need to convert names, such as the cache and stream code, have to take it from the file-I/O layer. The conversion should have a single home alongside the directory-search code, and the file-access API should be only about opening, reading and writing files.

Right now the file-access header declares NativePath (UTF-16 to UTF-8, with non-UTF-8 bytes passed through) and WidePath (native to UTF-16). The implementation file defines them as thin wrappers over ToUtf8 and FromUtf8 from platform/Text.h, and that is the only reason it includes Text.h. The open, read and write functions already take std::string native paths, so the conversion is not part of file I/O. It fits better next to directory enumeration in platform/FindFiles.h, which the new header comment will point to. I could keep forwarding declarations in the file-access header, but that leaves two places to look. I will move the declarations instead.

After the move, the two definitions and the Text.h include come out of the implementation file. The cache-thread and packet-ring sources get an explicit FindFiles.h include, because they probably call NativePath. Other callers still need checking, as does whether FindFiles.h already declares these or needs the declarations and definitions added. The behaviour has to stay the same, so a test should check that conversions round-trip and that non-UTF-8 bytes come back unchanged.